Reflection loops written by a SHELX refinement with list code 4 or 6 carry Fo^2 that are already divided by the refinement's scale squared. They are on the same absolute scale as the Fcalc. Today the reader ignores this. Anything that builds maps or difference maps from such a file may rescale observed data that needs no rescaling. The reader should notice these listings and report that Fobs are already on Fcalc's scale, so later steps can take them as they are.

Right now ReadReflections finds the loop through _refln_index_h, checks that the k and l columns are present, and fills in hkl, Fobs, Fcalc and phases. Nothing is recorded about which listing the loop came from. The code that applies the data copies fobs and fcalc into the list. It cannot know whether Fobs was already divided by the scale, which is true for _shelx_refln_list_code 4 and 6.

I'll add a small helper that looks up that tag in the block and takes its single value from the raw text through SingleValueStart. It returns false if the tag is missing, if no value follows, or if the next token starts with '_' (which means another tag). Quotes at the start are skipped. It then accepts '4' or '6' only when the next character is not a digit or is the block's end, so that values like 40 or 64 do not match. I am deliberately not parsing a general integer, because only these two codes matter. The result goes into a new CifReader field that Clear() resets, so nothing carries over from a previous read. The apply step should set onAbsoluteScale only when both fobs and fcalc are present. Tests should cover codes 4, '4' and "6" as true, and 3, 40, a missing tag, and a tag followed directly by another tag as false. They should also check that Clear() resets the flag.